The Path page now shows how much space the installation needs on the chosen folder's volume and how much is free. The demo run builds its context by hand without payload entries, so that space line probably stays empty or reads zero. The demo should show a plausible figure.

The `run` function fills the install context directly for the demo wizard. It sets the shortcut flags, the install folder under C:\Program Files\Ardenvale\Pelorium 7 and the Start menu folder, but it leaves `payloadEntries` empty. The Path page's `onFolderChanged` writes a space line only when the space calculation returns an entry for the folder's volume. With no entries, the demo probably shows nothing in that line, and that is the one place the new feature would be seen. Reading the real payload resource the way `startUp` does is one option. Instead I give the demo a single hand-written `MainProgram` entry for Pelorium.exe into `<InstallPath>`, sized `2500u << 10` bytes (about 2.4 MB), which is roughly the size of the demo program folder.

The entry uses the same fields as the real entries: name, destination token, kind, size and a trailing 0. The comment should say that this is what the space line counts. C: will normally have room for this, so the demo moves past the page as before. The wizard tests already cover the check itself, including the refusal on a small volume. Here it is enough to check by eye that the line shows a size on C:.